The cover-flag tests check each instruction-set path inside one test body. The body loops over a hand-written list of path values and silently skips any path the CPU lacks. Because the paths are hidden inside that loop, a failure shows up only as a number in a message, and a skipped path leaves no trace in the report. Other kernels in the library are being moved onto one shared set of instruction-set levels. The cover-flag comparison against the pair rule should run as one visible test case per level, so every level's result is reported on its own. The boundary test should also cover a ratio just above the 0.9 share.

Today the comparison test builds random regions and boxes for several box counts, with block edges around 255, 256 and 257, and computes the expected flags with the pair rule. It then loops over CoverPath::plain, sse2 and avx, skips any path where coverPathAvailable says no, and compares with memcmp. After that it calls coverFlags once more and compares with ASSERT_EQ. The same source file's SIMD blocks are being moved onto a shared lanes layer, and coverFlagsOn will take an isa level instead of a CoverPath. That means the old enum loop has to go. The tiled-fill and distance-table tests are getting the same treatment.

I'll turn this into a parameterised fixture deriving from testhost::EveryLevel, registered through REGIONKIT_EVERY_LEVEL. The test body then calls coverFlagsOn(level(), …) once. Each level becomes its own test instance, so a failure names the level and the message only needs the box count. I could instead keep a loop over testhost::levels() inside a plain TEST, as the distance bounds test does. That would bring back the problem of one test hiding several levels, and this test has no case table that would argue for a loop.

I'll keep the memcmp comparison, since bit-for-bit equality is the point, including +0.0 against -0.0. I'll drop the extra call to the dispatching coverFlags, because every level now runs explicitly. I still need to check whether another test covers the dispatcher on its own. In the strict-share test I'll add a box covering 90.5 of 100. It sits just above 0.9 and must give 1.0, which pins down the greater-than comparison near the threshold alongside the existing 95-of-100 case. I still need to check that levels.h is reachable from this test's include path.